The directory list box breaks a large folder's sub-folders into portions. It also decides how often its scroll bar follows the growing list. Both decisions read the system's steady clock directly. Because of this, a test cannot control when a portion ends or when the bar updates, so the behaviour can't be checked deterministically. The portion and bar timing should follow the clock that the project's control seam provides, the same clock the shell list view's listing should use. A test can then substitute a clock and pin down exactly how names arrive, message by message.

Today AddSubFolders computes a deadline as steady_clock::now() plus kAddPortion (10 ms). It adds names in batches of up to 64 and breaks once the window exists and the deadline has passed. Separately, it refreshes the scroll bar when the listing ends or when FBarShownAt is at least kBarEvery (300 ms) old. Nothing in that path can be overridden, so how many names each posted CM_ADDSUBFOLDERS message adds depends on machine speed. I want the timing to come from ControlSeam().Now(), which a test can replace through TbsSeamOverride.

The seam's clock is a std::uint32_t in milliseconds. So I record a start value and compare the elapsed time, Now() - started >= kAddPortionMs, instead of comparing against an absolute deadline. Unsigned subtraction keeps that correct across wraparound, whereas an "until" value would break when the counter wraps. The constants become plain millisecond counts. The header drops <chrono> for <cstdint>, and FBarShownAt becomes a uint32_t starting at 0. With a real clock, the first bar check then compares against zero, which probably just means an early refresh. That is harmless. The shell list view's TakeListed has the same pattern with 15 ms portions and FCountShownAt, so I'll convert it the same way to keep both listings on one clock. Without a window, everything still goes in at once.

The test should install a seam clock that advances 10 on every read and list 1000 folders. Every batch of 64 then crosses the portion limit, so each message adds exactly 64. That gives fifteen steps of 64 and a final step of 40. Because the bar's 300 ms interval would also pass by then, the test should count items, not bar updates.